Sending the e-mail reports from the combined report window shows only a status caption. There is no progress indication and no way to stop a long batch. Meanwhile the student and the report options stay changeable, so a report could go out under the wrong student's name. A progress box with cancel is wanted, and those controls should stay locked during the run. Separately, the Edline "direct" option should now just say where the written file is, for the teacher to upload by hand.

Today SendEmailReports builds a MailBatch around a status lambda that sets lblEVAIEmail's caption and calls DoEvents. Only cmdHCI_Print, cmdEVAExit and cmdEVAI_Email are switched off. Because pending events run while the server is awaited, the student picker, the cmdEVA buttons and the option panels (p3deva(4), p3devaXtra, comments, notes) stay live. Someone could change the student or the report options mid-run, and the reports that follow would be built from whatever is then shown. I'll collect those widgets, keep only the ones currently enabled (so the right ones come back on at the end), and give them to ButtonsOffWhileBusy along with the three buttons.

For progress I'll add a MailProgress box sized to the list from ReportRangePositions. That list is computed once, so the count and the loop agree. The box steps before each student and closes before mail.Close(). The sent sentence also needs to know whether the run was cancelled. frmEVA holds m_mailProgress next to m_mailBatch, with a forward declaration, mirroring frmEVI. The Edline comments lose the direct upload: the report now only says where the file is.

Tests should pin down that the controls come back on after a refusal, an error or a cancel, and that the count is right.